Races under data/kako rewrite their files whole: previous editions, top tens and comparison records. If the player stops without saving after a race and then loads, those files keep the newer contents and disagree with the loaded save. Files a race created after the save also stay behind. Loading should put every race file back to what the save had, remove files the save never had, and say so if that fails.

A few related load problems should be fixed at the same time:
- History files that are now shorter than the save recorded are passed over in silence.
- An older save with a missing or all-zero save2 loads with no notice.
- The "save not found" message does not name the file it looked for.
- Damaged names or empty teams in the world data are not caught before the load.

Today `save_game` commits the settei files, the history lengths text and the save files together through `game_commit`. After loading, `load_game` cuts the history files back to those recorded lengths with `history_cut_back`. That works because history files only grow, so a stored length is enough to undo whatever was appended after the save. Race files behave differently. Each race replaces them whole, sometimes more than once, so no length can bring back the saved contents. The saved versions have to be kept, along with a record of which race files the save knew about.

My plan is to have the save write one more file, `RACE_FILES_DAT`, inside the same commit as the lengths, so the list can never disagree with the save it belongs to. It also goes into `all_save_paths`, which makes `save_recover` handle it like the other files. The list text comes from `race_files_text(lengths)`, built after the lengths text. It is added only if adding the lengths did not already fail. Once the commit reports `COMMITTED`, next to the existing removal of `HISTORY_KEPT_DAT`, I call `race_files_saved()` so the kept copies now match the new save.

On load, right after the history cut-back, `race_files_roll_back` restores the files and reports the first path it could not fix. That path goes into the message. The turnover's keep step writes a temporary file next to `HISTORY_KEPT_DAT`. If that step stops part-way, the ".tmp" is left behind, so `save_recover` should delete it before recovering the commit.

While I am in `load_game`, I want to tidy the neighbouring checks. The "not found" message will include the save5 path. `load_check_world` runs next to `load_check_records`, on disk before reading and on the loaded tables afterwards. It checks that names are NUL-terminated and valid CP932, and probably that every team has runners. A failure on disk is rejected like a failed record check, and a failure after reading clears the world the same way.

`history_cut_back` gets an out-parameter that collects files shorter than their recorded length. Those cannot be repaired, only continued from the last complete record, so I show them on their own page. The page lists up to 30 files and then a "ほか%d件" line. The signature change to `history_cut_back` needs checking at every other caller.

For save2, I check whether it is all zeros before reading it. I need `load_save2_zero_filled` for that, so it has to be in place before the read. When save2 is missing or all zero, every runner gets growth pattern 0, and I show one message naming the file and which of the two cases applied.

The test should drive the case that matters. It writes a race's last edition and a top ten, saves, then simulates a race that rewrites the edition twice and creates a new file in another folder. After the load, the edition must have its saved bytes and the new file must be gone. The same run is repeated past the same save, since the kept copies must survive a second roll-back. Finally, a fresh save followed by a load must keep that save's own versions rather than the earlier ones.